When a spreadsheet or table produced by an outside program is missing, the producer tests always skip, so a real generation bug goes unnoticed. They should skip only when LibreOffice or the producer's Python package is absent, and fail otherwise.

Today `producerMissing` gives a skip reason every time. For LibreOffice or `.dbf` names it says LibreOffice is not installed when `soffice` is not on the path. In every other case, including LibreOffice being present, it falls through to "was not made" plus `corpus().errors`. Callers call `GTEST_SKIP()` whenever `producerFile` is empty, so a broken generator looks the same as a missing optional tool.

I want `producerMissing` to return a reason only when a dependency is really absent, and an empty string otherwise. For the Python producers, I check whether the corpus errors contain "not made: " followed by the name's stem: the part before the first dot, then before the first dash. With a match, the message says its Python package is not installed and points to scripts/install-deps.sh. The call sites then use a shared `TVX_REQUIRE_PRODUCER` macro in place of their own skip line. It probably skips when the reason is non-empty and fails when it is empty; I still need to check its definition. Tests should pin this down: a missing tool skips, and a missing file whose tool is present fails.